Dragging a band over the chart with several long flights open is slow. On every mouse move, the Range table beside the chart rescans each flight's samples between the band ends. It should keep up with the pointer even when a range covers tens of thousands of samples. It must still show exactly the figures the core range analysis gives, time offsets included, as the band grows and shrinks on either side of the press.

Right now RangeLines calls AnalyseRange for every shown flight on every move. AnalyseRange finds the end samples and then runs minmax_element over the altitude, min_element and MeanOf over the voltage, and the motor-time count, all across the whole span. That work is linear in the range length, so a long flight with a wide band makes each move expensive. I'm splitting out RangeEnds, which does only the endpoint work: times, end altitudes, gain, mean climb and motor time. Then a per-flight TRangeIndex built once from the flight's blocks can answer min, max and mean from summaries. The graph host hands that index out through RangeIndex(row) and builds it lazily. The offscreen host and the test fake both cache one per flight, and the fake clears its cache when a flight is closed. RangeLines falls back to AnalyseRange when no index is given. Voltage rounding is passed in as kRangeVoltageDecimals so the printed mean matches.

The test should check every range cell against the plain analysis. It uses two flights of 50001 samples so a range spans many blocks. It also uses a -12.5 X shift on the second flight, and moves the band to both sides of FROM, including very short spans like 0.51, where partial blocks at the edges matter most. The benchmark should move back and forth across the press and check that the Range table lists all ten flights.